The shared test helpers in the widget test suite are wordier than they need to be. BoxOfPixelsUnlike and CountPixels each spell out the same per-channel colour-tolerance comparison inline, and MovePointer takes a roundabout early-return path. Across the suite, tests are being tightened and merged, so the helper header should be tightened in the same way. The goal is one clear definition of "this colour is close to that one", used in both places, with shorter and easier-to-read helpers. What each helper returns must stay exactly the same.

The header holds small inline helpers that the widget tests lean on. BoxOfPixelsUnlike walks a region, which defaults to the whole image when it is null. It grows a QRect around every pixel whose red, green or blue is more than tolerance away from the background. CountPixels walks the whole image and counts pixels that are fully opaque and within tolerance of a colour in all three channels. These are the same channel-by-channel test with opposite sense: one asks "more than tolerance in any channel", the other "at most tolerance in every channel". MovePointer sets the cursor, then either waits a fixed 100 ms and reports true, or waits up to 2000 ms for a predicate.

I want one inline predicate, Near, that says whether all three channels of a colour sit within tolerance of a reference. Then "unlike" becomes simply !Near. By De Morgan that matches the old "any channel exceeds" test exactly, including the boundary: a difference equal to tolerance still counts as near. Alpha stays out of Near on purpose. Only CountPixels cares about opacity, so it keeps its separate alpha() == 255 check. BoxOfPixelsUnlike never looked at alpha and still won't.

With Near in place, the loops shrink to brace-less nests. The region default becomes a single conditional assignment. In CountPixels I call pixelColor twice per pixel rather than naming a local. That costs a little, but these are test images, and the && short-circuits the second call for pixels that aren't opaque. For MovePointer I flip the branch so the predicate case returns first. The behaviour and the 100 ms and 2000 ms figures stay as they are.

Nothing outside this header should need to change, since every signature and default (tolerance 24 and 0) stays the same. The tests that use these helpers are the check. Box and count results must not move. A tolerance of 0 must still demand an exact RGB match. A null region must still cover the whole image. Pointer moves with and without a predicate must behave as before.